Users cannot lower the pixel ceiling the tool uses to refuse oversized pictures. They want a command-line option that caps the size of the pictures it accepts below the built-in bound, judged from the file header before decoding. Separately, working files left behind by runs that were killed should be cleaned up when the next run starts.

Right now Run picks the data folder with ChooseDataFolder and goes straight to building jobs. Nothing clears working files that a killed run left in that folder, which can happen on file systems that lack unnamed files. The only pixel bound is the built-in one. I'll call RemoveStaleWorkingFiles on the data folder first. Then, if options.maxMegapixels is positive, I'll call SetMaxPixels with the value times one million, widened to std::int64_t first so the multiplication cannot overflow an int. Both calls need the includes for imaging/error.h and imaging/file_io.h.

The option parser already rejects values below 1 or above kMaxPixels divided by a million. So zero can stand for "not given", and the built-in limit stays in force when the flag is absent. A test should pin down a few things. A picture whose header is just over the chosen N megapixels is refused, and one at or under it is accepted. Omitting the flag leaves the default. Stale working files in the data folder are gone after a run starts. I should probably also check that removing stale files cannot touch the working files of another run that is still going.